The sound device and language choosers in the options panel share one bottom row, each squeezed into a quarter of the width. Entries such as a descriptive name for the system default device do not fit there. Each chooser should get a row of its own, with its label on the left and the list filling the rest, at any panel width.

Today the bottom row holds four gadgets: soundlab, the sound combo, langlab and the language combo. Each is a quarter of the panel's width, and each starts where the previous one ends. The existing test pins exactly that: it checks that each gadget has a width of now/4 within one pixel and that the last one ends at the panel width, for widths from the original cw up to 1600. That leaves each list only about a quarter of the panel. It is too narrow now that combo entries can carry longer display names than the values stored behind them. So I want two rows, one per label and list pair, and the layout code has to change to match. The panel height and the anchoring of what follows probably need a look as well.

The test should walk both pairs at several widths and check four things. The label starts at 0. The list starts exactly at the label's right edge. The list's right edge equals the panel width, with no rounding slack. The list is at least two-thirds of the width. Exact equality on the edges after resizing with edgesat matters, because a gap or overlap would show at odd widths such as 500 or 900.